The drive capacity checks are written out again at every place that writes to a drive with a fixed capacity: file writes, truncation and extension, file copies, whole-file writes, and the free-space query. Each place takes the drive lock, turns a failed lock into access denied, and works out free space as capacity less used bytes, clamped at zero. The copies could drift apart, and a future writer could get one step wrong. The wanted outcome is one shared way to lock a drive and to compute its free space, with behaviour unchanged.

Today `Machine::lockDrive` returns a possibly null `ExclusiveLock`. Null means the drive has no capacity. Every caller then checks `!driveLock->locked()`, sets ERROR_ACCESS_DENIED and returns false. Free space is computed three ways: `File::freeOn`, the inline code in `copyFile` and `writeFile`, and `diskFreeSpace`. Each is the same clamp of capacity minus `driveUsed`.

I'm moving the lock-failure handling into `lockDrive`. It becomes a bool that fills an out-parameter and sets ERROR_ACCESS_DENIED itself, so callers shrink to one `if`. I considered keeping the return-a-pointer form and only sharing a helper for the error. But the caller would still need to tell "no lock needed" from "lock failed". The out-parameter keeps the lock alive for the caller's scope, which matters because the check and the write must happen under it. For a drive without a capacity, the lock stays null and the function returns true, as before. For free space I add a private `Machine::driveFree`, meant only for drives with a capacity. It replaces all three copies, and `File::freeOn` goes away. `File` can probably call it only because it already reaches other private `Machine` members; that still needs a look.

Edge cases stay as they are. Used at or above capacity yields zero free space. In `copyFile` and `writeFile`, an existing destination's size is still added back. Tests should pin these down: a write that is clamped at the capacity, ERROR_DISK_FULL from `setEndOfFile` and `copyFile` past the limit, access denied when the drive lock is held elsewhere, and no locking on drives without a capacity.